Scanning the registry holds every record of the keys asked for in memory: the scanner reads the whole tree, sorts it and only then hands it to the snapshot, which merges it with the file walk. The file walk already works in small windows, so on large hives the registry becomes the part that uses the most memory. The registry records should reach the merge one at a time, still in byte order of their paths and each path once. Dumps, fingerprints and the warnings and their order must stay exactly as they are now.

Today `RegistryScanner::scan` takes the named keys and returns a `std::vector<Record>`. `scanKey` reads each key and everything below it into one vector of `Item`s. The items are sorted by path, and each run of items with the same path is folded into one record by `fingerprintOf`. That fold matters because a key, a value and a value whose name holds a backslash can all produce the same path. `SnapshotScanner::scan` keeps the whole vector, and `RegistryMerge` steps through it by index. Memory therefore grows with the size of the registry instead of the depth of the walk. I want a pull interface: `begin(regdirs)` starts the pass and `next(record)` returns one record at a time, returning false at the end.

Sorting only each key's own names would not give byte order of whole paths. A sub-key "a" puts its own record at "…\a" but everything under it at "…\a\…". Sibling names such as "a ", "a!" or "[" sort before the backslash, and "_" sorts after it. So the steps of a key have to be ordered as whole paths order. A sub-key sorts once by its name for its own record, and once by its name plus a backslash for its descendants. The walk is depth first over those sorted steps. The stack keeps open every key from the one named down to the one being listed, so memory grows with depth and not with size.

Values whose names contain a backslash break this scheme, because their path can fall below a sub-key, beside one, or exactly on a sub-key's path. I plan to park them, sorted, in a multimap. Each one is released when the walk passes its path. When two items share a path, the walk has to hold the item it just produced until it knows the next path is different, and then fold them together. That is why the last walked item is kept apart from what has been handed out.

Keys named inside one another, such as a key and one of its sub-keys, cannot be walked independently, because the items for one path may come from both reads. For that case I keep the current approach: read them whole, sort them and hand the records out from a collected vector. Merging several walks would be more complex, and this case is rare. Keys that are not nested, including the root keys, are walked. Duplicate start keys still have to come out once, so `_startKeyNames` and `_readStartKeys` stay.

Warnings are the subtle part. Before, they were written while reading, in the order the registry lists keys, with the named keys one after another. A path-sorted walk visits keys in a different order. So each warning is stored with its position in the registry's own listing order: the index of the named key, then the index of each sub-key in its parent's list. The stored warnings are sorted and written only after the last record has been handed out. Because `Frame` and `Step` are incomplete types in the header, the class needs a declared destructor. `Item` is now default-constructed, so `kind` needs a default value.

The caller also changes. `RegistryMerge` pulls one record ahead from the scanner, and takes a null scanner when there are no regdirs. `SnapshotScanner` always constructs the scanner and calls `begin` only when regdirs is non-empty. The test should check that the walked path and the read-whole path give identical dumps. I will build random scratch trees using names that sort around the backslash, plus values whose names land below, beside or on sub-keys. Each tree is dumped once with the key named alone (walked) and once with the key and one of its sub-keys named (read whole). The two dumps must match, both detailed and plain, and neither run may produce a warning.